When a network's `outLayer` is out of range, `PruneNodes` does not check it before starting its loop. `Evaluate` already fails cleanly through its assertion in that case. Pruning should fail the same way, with the same "outLayer>=0 && outLayer<numLayers" report, so misuse is caught early and consistently. A death test should cover it.

`PruneNodes` sets up a `TIterateObjPruneNode` visitor and walks layers downward from `outLayer - 1` to 0 without validating `outLayer` first. `Evaluate` already asserts `outLayer >= 0 && outLayer < numLayers`, but pruning trusts the field. With `outLayer` set past `numLayers`, the first layer index the loop reaches is beyond the last layer. What happens then depends on how layers are stored, but it is probably not a clean failure. I'll add the same `KOH_ASSERT` at the top of `PruneNodes`, reusing the identical message text so both entry points report the same thing. A separate check inside the loop would be redundant once the precondition holds.

For the test, I'll extend the existing `EvaluateNeedsItsEndLayers` death test. After the negative-`outLayer` case for `Evaluate`, it sets `outLayer` to 5 and expects `PruneNodes` to exit with code 3 and the same assertion report. The other tests in that suite probably build the net with fewer than 6 layers, but I need to confirm that 5 really is out of range for this net.